A wait on a watched socket is not given up at its bound. The watching thread only wakes on a fixed tick, so a wait can run past its deadline by up to that tick. Waits should be given up promptly at their bound, and this should be testable.

Today the watcher loop sleeps for the smallest bound divided by four, capped at 1000 ms and never under 20 ms. Its sleep never looks at the actual deadlines. So a deadline that falls just after the thread goes to sleep is only noticed on the next wake, up to a full tick late. The fix is for the thread to also wake at the nearest pending deadline. Deadlines at or before now are skipped, because they are handled in the same pass. The quarter-bound term stays, so a session that starts waiting during the sleep is still looked at in time. I lower the floor to 1 ms so that a near deadline isn't rounded up to 20 ms, while still avoiding a busy spin.

I pull the computation out of the loop into a static AnswerWatch::SleepFor. It takes `now` and a list of deadline and bound pairs, so the loop only collects the pairs. Tests can then pin down the behaviour without threads. With no waits the result is 1000 ms. With an idle wait (deadline 0) it is the bound divided by four. A near deadline wins over the quarter-bound. A past deadline is ignored. Tiny values are clamped to 1 ms. The header needs `<vector>`.